The orvantis command line needs a way to end option parsing. A plot file whose name starts with "-" should be passable after "--", and after "--" nothing should be read as an option. Giving --part twice should also be refused with a clear message instead of one part file quietly winning, because a run works on exactly one part file.

I want "--" to mean "no more options". After it, an argument that looks like --part or --places is plain text: either the plot file or an unexpected argument. "--" may come before the plot command word, between plot and its file, or trailing after the file. The word right after plot stays its file even without "--", so "plot -x.eqn" keeps working. I need to check how the parser handles "--" and a repeated --part today. It probably treats "--" as an unknown option, and a second --part probably overwrites the first. I'll confirm both.

The test should fix the exact messages. "plot a.eqn -- --places 6" gives "unexpected argument '--places' (see orvantis --help)". "plot --" gives the existing missing-file text, "plot: missing the equation file (orvantis plot FILE.eqn)". "--part a.json --part=b.json" gives "--part: given twice: a run has one part file (got 'b.json')". That last case mixes the separate and "=" forms, so the duplicate check has to cover both. The help text may also need a line about "--"; that still needs a look.